When another program is briefly writing a settings file, saving our settings to it fails at once and silently. A save should wait a short while for the other writer to finish. If the file stays locked longer than that, the user should be told why the setting was not saved.

Today `save` goes straight into the replace-on-flush write, whatever else is happening with the file. A short lock held by another program therefore makes `WriteString` return false, and `WriteIniValue` passes that false on with nothing said to the user. The registry store has the same gap: its `FileLock` is taken with no wait. I'll have `save` first call `WaitUntilUnlocked` on the host path. If the wait runs out, it records a message built from `LockedFileText` on the Windows path and returns false.

I keep `WriteString`'s bool signature, since callers already rely on it. The reason travels in a thread_local string instead, so threads can't mix up each other's failures. `WriteString` clears that string at its start, which means an old message can't outlive a later success or a failure with another cause. The flush-cache call with no section also clears it before returning. A new `LastLockFailure` accessor exposes the string, and `WriteIniValue` shows it through `ShowStatus` when a write fails. The registry store needs the matching change: it waits up to `kLockWaitMs` and records `lockFailure_` the same way. Tests should pin down four things. A write still succeeds when the lock is freed within the wait. A lock held past the wait gives false plus the message. The message is empty after any ordinary failure. It is also cleared by the next call.